Several keyboard test fixtures each repeat the same boilerplate: register a plain window class, create a popup main window and make it the program's main window. Each one only varies in class name, position, size and visibility. The setup should live in one place, so every test opens its main window the same way and later changes touch one spot.

Today the SetUp of KeyboardFileTest fills an os::WndClass with os::DefWindowProc and a class name of its own, "KeyboardFileTestMain". It registers that class and creates a visible WS_POPUP window at 0,400 sized 1000 by 340. It stores the window in main_ and passes it to mivo::SetMainWindow. The init, scan-tree and marks fixtures do the same with their own class names, and KeyboardFixture registers "KeyboardTestMain" and creates its window in OpenMain. I will put one inline helper in the shared keyboard fixture header, taking x, y, width, height and an optional visible flag. It registers the shared "KeyboardTestMain" class, creates the window, sets it as main and returns it.

The one edge case is registration. Once every fixture uses one class name, RegisterClass fails after the first call. So the helper ignores that result, and KeyboardFixture must drop its ASSERT_TRUE on RegisterClass. This file keeps its visible window at the same spot and size, and it needs the fixture header included. The existing assertions on layout should still pass unchanged. That confirms the window geometry did not move.